When help is asked for before the main property sheet is running, from the login dialog or from the About box opened from it, the external web help viewer's answer does not reliably lead to the help page being opened. The viewer replies through the program's reply channel, and that reply should be honoured whichever window asked and however early in startup. Each F1 press should end with the requested topic opened, and the user's web help setting should remain on. Otherwise F1 in these early windows looks broken.

A web help request goes to the external viewer, which answers by sending a copy-data record to the program's reply socket. The record carries the topic context, the viewer's window and a field that says whether web help should stay on. The program then opens the topic through its help opener. I suspect the part that accepts these replies is only ready once the property sheet is up, so a reply to F1 pressed in the login dialog, or in the About box on top of it, either finds nobody listening or arrives with no one to handle it. I still need to confirm exactly where the listener is created and where incoming records are dispatched.

The fix I want is for the reply channel to work for the whole life of the application object, independent of which window is active. Tying it to each dialog would mean adding the same wiring to the login dialog, the About box and every later modal. Leaving it on the sheet is the current gap. A single application-level receiver that takes a record and opens the topic matches how the viewer sees things: it answers "the program", not a particular window.

Timing is the awkward part. The replies come in while the login dialog's modal loop is running, and for the About box inside a modal loop nested within that one. Those loops have to service the socket, so the receiver has to be driven by the normal event loop and not by anything that exists only under the sheet. The web help flag also has to survive. A reply whose web-help field is zero must leave m_bUseWebHelp at 1 rather than switching the user to local help. The contexts come back offset by 0x10000, and the opener must receive the full help id.

For the test I would use the real startup order with useRealUpdate on, so that the About box opened from the login is the real one. Help opening is recorded by a recording opener installed with SetHelpOpener. The web viewer is replaced with a stub that immediately builds a record of kRecordSize bytes. It writes the context minus 0x10000 at offset 1092, a fixed viewer window at 1096 and zero at 1100, then sends it with SendCopyData to ReplySocketPath and records whether delivery succeeded.

The helper presses F1 and processes events until the opener records a new command. It gives up as soon as the last delivery failed, and otherwise after 30000 ms, so a broken channel makes the test fail quickly instead of hanging. It asks once in the login dialog, then clicks the About button (1070) and asks again inside the About box before rejecting it.

The assertions pin down the outcome. Both deliveries succeed, and exactly two commands are run. The first is CommandFor the help file path with 0x10000 plus kestLoginDialog::IDD, and the second the same path with 0x10000 plus kestAboutDialog::kHelpId. The sheet is seen, and m_bUseWebHelp is still 1 at the end. InitInstance is expected to return false in this flow, as the test states, and that is not what I am checking here.